Under slow or heavily loaded test machines, helper processes such as openbox, xvfb-run, sleep and the map plugin sometimes take longer to come up than the tests allow, so tests fail spuriously. All test start-up waits should share one generous, consistent limit instead of scattered defaults.

Today FramingWindowManager starts openbox with --sm-disable, calls waitForStarted() with Qt's default timeout, then waits up to 10000 ms for Managing() and up to 10000 ms for Frames(). Other tests do the same kind of thing: bare waitForStarted() calls, waitFor calls with no timeout argument on PluginWindow(), and hard-coded 10000 values. Each start-up wait carries its own limit, so a slow CI host can trip one of them while the others would have waited. I'll pass TestEnv::StartUpMs to both the process start and the two waitFor conditions, so one constant sets how long we tolerate a slow start.

I use a named constant in TestEnv rather than bumping each literal, because the limits then stay in step and can be tuned in one place. The files that use it need the tests/support/TestEnv.h include; the SysUtil, OnScreen and LoopbackSockets sources gain it. I leave the non-start-up waits alone, such as waitForFinished and the detach-limit timing checks, since those test behaviour rather than start-up. Nothing new needs a test; the existing suites cover it, and they should pass with the same results, only with less flakiness.